Filling a database with demo data does not cope with other programs using the same file. If a run reads the people already there before it writes its proposals, and another program holds a write at that moment, the run fails at its first write instead of waiting like every other write in the program now does. Two runs at once on one file, or a run during a backup, also need to work: each keeps every row it wrote, reports only its own rows, and leaves the file and the backup sound.

Elsewhere, writes now wait for another program up to a configurable busy timeout, and past it they fail with a message saying the database is busy and naming the file. The demo data filler probably does not get that benefit in every case. When a run is asked only for proposals between persons already in the file, it starts by reading them. If its transaction begins as an ordinary deferred one, it holds a read snapshot and then tries to upgrade to a write. SQLite refuses that upgrade with SQLITE_BUSY straight away, without calling the busy handler, because waiting could deadlock. So the configured wait never happens and the run fails at its first insert.

The cure I want is to have the filler declare itself a writer from the start, using the same write-begin the database layer uses for transactions meant to write, instead of retrying the failed upgrade in a loop. With a write lock taken up front, the busy timeout covers the wait like any other statement, and nothing the run reads can go stale under it. Retrying after the upgrade fails would mean rolling back and redoing the reads, which is more code and gives no better result. I also need to check how the filler arrives at the counts it reports. If it works them out from table totals, or from row ids taken before and after, a second run writing at the same moment would leak into them. Each run should count only the rows it actually inserted.

Edge cases: a run that writes persons first already takes the write lock at its first insert, so the change matters mostly for runs that read first, but it should hold for all of them. A backup taken while runs are writing has to give a consistent copy. I should look at whether the backup steps are restarted by concurrent writes on a separate connection and still finish.

The tests pin these down. One fills 40 men, 40 women and two rabbis, then has another program hold a begin-immediate lock for 700 ms while a second run asks for 30 proposals between the existing persons. The run must succeed, report more than zero pairs, and report exactly the number of rows in pairs. The test lock helper probably needs a way to take its lock with begin immediate. The other test runs two threads, each filling 150 men, 150 women, 200 proposals and 3 rabbis with different seeds, plus a third thread taking a backup. Both runs must succeed and report 150, 150 and 3. The file must hold 300 men and as many pairs as the two reported counts added together, integrity_check must return ok, and the copy must be sound.